The validation test suite for the Frm938 declaration form mixes Spanish and English in the names of its own helpers, fixtures and constants. Examples are the shared message constants kTel and kMonto, the local helpers amazonia and nueva, and the fixture's partner-row arrays tipoSocio, tipoDoc, pais and masks. The test names and comments are already in English. The suite should use English identifiers throughout, so that a reader who doesn't know Spanish can follow what each case sets up. The form's own control names and the expected message texts must stay as they are. Test behaviour must not change.

The rule-case table in this file builds each case from a lambda that modifies the valid form, plus the list of messages the completeness check should report. It uses two message constants, kTel for the telephone prompt and kMonto for "Ingrese el Monto Invertido". It also has a helper, amazonia, that answers the Amazonia regime questions and fills the registry fields. The partner cases reach into the fixture through h.tipoSocio, h.pais and h.masks. These names are Spanish abbreviations, while the test names around them (R1TelephoneEmpty, R37Amazon, R50PartnerRow) and the comments are English. Readers have to translate names that the suite itself chose.

The scope is the test code's own names only. Form members such as TxtTelefono, OptUbicAmazonia, cboTipoSocio240 and MkePeriodo belong to the form, and the suite has to address them exactly as they are. The Spanish message strings are what the form emits, so they stay byte for byte. Renaming them would break every expectation. I am also not rewording the constants' values, only their names: kTel becomes kTelephone and kMonto becomes kInvestedAmount. The helper becomes amazonRegime rather than just "amazon", because it configures a regime answer set, not a location.

The fixture arrays are declared in the shared ValidationTest header and assigned in open(). Renaming them here forces matching changes there and in fillPartner. The new names are dateMasks, partnerTypes, documentTypes and countries. dateMasks is more than a translation. The ten masked edits are birth dates for rows 0–4 and partner-since dates at row+5, so the old name masks said nothing about what they hold. documentTypes isn't used in this file, but it moves with the others for consistency.

Other test files reuse the same idioms and need the same treatment. The first-tab suite has its own amazonia helper and a nueva helper for a new declaration. The blocking-checks suite has kRucMalo, kInvalido, kPropio, kDistintos, kFilaSocio, kFechasSocio and partnerDoc. Each of these is file-local in an anonymous namespace, so I could rename them independently. Using the same new name (amazonRegime) in both files keeps them readable side by side. Because the helpers sit in anonymous namespaces, the shared name won't collide at link time. I still need to grep the rest of the test tree for any remaining uses of the old fixture member names, since a missed one is a compile error rather than a silent change.

One edge to watch is case-sensitive near-collisions. The fixture already has a private open() parameter named accion and members like form and v. None of the new names shadow those, and dateMasks doesn't clash with the form's MaskEdBox members. The Amazonia regime's registry-field loop in R16To20AllBlank keeps the same field list. Only the helper call changes.

No new test is needed, because the goal is identical behaviour. The check is that the suite compiles and every case name in the tables still runs with the same outcome. That includes the parameterised names derived from RuleCase::name, which I'm not touching, so any external filters on test names keep working. If a case's expected messages or completeness flag changed, that would show the rename leaked into data and must be reverted.